Loading a saved document is slower than it should be. It reads thousands of models, and every model looks up the key code for "id", "children" and each of its attribute names in the key dictionary, one by one. Most models belong to a handful of classes with identical names, so the same lookups repeat thousands of times. Loading should spend much less time on this. Results must stay exactly the same, including after the key dictionary is reinstalled, when a model has renamed or extra attributes, and when an entry is missing.

Today ZqModel::unpackAttributes reads the id with map.getUInt("id", id) and then, for each attribute in m_attributes, calls map.getMap(attribute->name(), nested). unpackConnections does the same for every attribute and then calls map.getArray("children", ...). Every by-name read goes through keyCodeOrDefault, which hashes the name into the dictionary and may check a fallback. So each model costs at least one dictionary lookup per attribute in each of the two passes, plus the fixed keys. None of this depends on the data; it depends only on the names and the installed dictionary.

For the fixed keys I plan to use constinit CachedKeyName objects, which remember their code for the current dictionary generation. The message-pack reader header is being changed to take these through a KeyRef. For attribute names I want a cache keyed by the model's typeId(). It holds the names and codes found for the last model of that class, and the names are still compared on every use. A model may have renamed or added attributes, so trusting the class alone would be wrong. A string comparison of a matching name is cheaper than a hash lookup. The installKeyDictionary side gains a generation counter, and a class's cached names and codes are dropped when the generation changes. I considered storing the code on each ZqBaseAttribute, but attributes are made per model, so that saves nothing across thousands of models. A global map from name to code would still hash every name.

There are several edge cases. The attribute count can differ between models of one class, so the name and code vectors are resized every time, with new codes starting at -1. An empty name would falsely match the empty default slot, so empty names are always looked up again. A code of -1 means absent, and the nested lookup must treat it that way rather than call find(-1). The trickiest case is recursion: an attribute's unpack may read a nested model of the same class, which refills that class's cache entry. The caller therefore takes a copy of the code vector, not a reference. The static map is not synchronized. That is fine only because the loader runs on one thread, and I'll say so in a comment.

The read path now calls MessagePackMap::find(code) and fromObject directly instead of getMap by name. I need to keep the semantics that getMap had: present means the entry is converted, absent leaves the attribute untouched. The id default of 0xFFFFFFFF when "id" is missing must stay.

Tests should cover several cases. Loading a model twice gives the same attributes as before. Reinstalling a dictionary with different codes between loads makes the next load use the new codes. A second model of the same class with a renamed or extra attribute still finds its entries. A model nested inside an attribute of the same class unpacks correctly on both levels. Missing "id" still yields -1, and missing "children" still returns early.